The card display can only fill one monitor. For work with a linear keyer we also need the card's matte, a key, shown full screen on a second monitor. It should be drawn from the same frames and presented together with the card. Today every window the program opens is titled "zizezed". A second window would look the same as the card to the desktop and to the user. Each window should carry its own name, so the key window can be told apart from the card.

Right now CreateHidden hardcodes the title "zizezed" when it calls SDL_CreateWindow. FullScreenWindow::Open has no way to change it, because it takes only the monitor, the wanted mode and the screen depth. That was fine while Platform::OpenDisplay opened a single window. With the key, OpenDisplay will open two full-screen windows on two claimed monitors, and both would show up under the same name. I'll add a title parameter to Open and pass it straight through to CreateHidden, which hands it to SDL_CreateWindow. I'm not adding a separate setter called after creation, because the window manager probably reads the title when the hidden window is first shown. Passing it in at creation keeps it right from the start. I'm also not giving Open a card-or-key flag: the window layer shouldn't need to know about roles.

The caller picks the names: "zizezed" for the card, so its title stays as it is, and "zizezed key" for the key. Every caller of Open has to change, including the header comment, which now says the title names the window to the desktop. The memory-surface path probably doesn't touch Open, but I still need to check that. The string is only read during window creation, so passing a string literal is fine. A test should confirm that a window opened with a given title reports exactly that title through SDL_GetWindowTitle, and that the card and key windows get different titles.